Video recordings are always saved with a ".mp4" name, but the file itself is written in whatever container the recording backend happens to choose. The name can therefore misstate what the file holds. Recordings should be written in a known format whose file extension matches the contents. If the system has no usable video encoder, recording should fail with a clear error.

Right now `startRecording` builds the output path from a UUID plus a hard-coded ".mp4" suffix. It hands that to `_recorder->setOutputLocation` without ever setting a media format, so the backend picks the container and codecs. On some systems that choice probably isn't MP4, and the file gets mislabelled. Renaming the file after recording would be fragile. I'd rather decide the format first and derive both the suffix and the `QMediaFormat` from that one choice, so they can't drift apart.

I'll put the choice in a separate recording_format helper, `chooseRecordingFormat`, which takes the system's encode capabilities (`systemEncodes`). Keeping it apart makes it testable without a camera. It returns an optional. When it's empty, I throw `CameraError` with "recording_error" before anything is recorded. I also need to confirm that `systemEncodes` exists and what it holds. Tests should cover the preference order across different encoder sets, check that each suffix matches its container, and check that an empty result is returned when no video encoder is available.